A test that checks which rating numbers a page shows can pass even when the page never asks for the item's ratings, because the wait for that request quietly discards its result. When no number is expected, this gives a false pass. The test should fail clearly if the ratings request never happens.

The test adds annotations with stars for item 101 and opens the loaded page. It then waits up to 3000 ms for `f->ratingRequests()` to reach at least one, but casts the result of `QTest::qWaitFor` to void. That throws away whether the wait succeeded. If `shown` is empty, it waits another 100 ms and then compares `numbersShown(page)` against an empty list. A page that never loads ratings also shows no numbers, so in that case the test passes even though the behaviour it is meant to guard is missing.

I will wrap the wait in `QVERIFY2` with a message saying the page did not ask for the item's ratings. I will also update the comment to explain why the request itself has to be asserted. I am keeping `qWaitFor` and not switching to `QTRY_VERIFY`, so the explicit timeout and a readable failure message both stay. When numbers are expected the test already caught a missing request through the comparison, but now it fails earlier and names the real cause.